The JSON export of a report lacks two things that the printed sheet has. One is the schedule tables: the per-room schedule and the per-group schedule, each with its own total row. The other is the sign-off block, which lists role, name and date. Consumers of the JSON, such as front-ends, cannot reproduce the full sheet without them. Add both to the export, together with the sheet wording they need.

Right now reportJson emits the title, the words, the optional machineLoad table and the rooms. wordsJson carries labels such as summary and machineLoad, but it has no entries for the schedule or sign-off headings or the sign-off column names. The Report already holds an optional schedule, which has rooms and groups as SheetTable, and a list of signOffs. None of that reaches the JSON. I'll add the three labels to wordsJson, using the existing strings helper for the column list.

For the schedule tables I want a small serializer per SheetTable. When lastRowIsTotal is set, it lifts the final row out into a separate "total" field. That saves consumers from having to know that the last row is special. When the flag is false, or when the rows are empty, total is null. The schedule is emitted only when present, as a two-element array of rooms then groups. signOffs is always emitted, as an array that may be empty. Each entry is role, name, an empty string, and date. The empty string is the blank signature column. A test should pin down the total-splitting for both states of the flag, an empty-rows table, a report with no schedule, and the four-column shape of each sign-off entry. Whatever reads this JSON probably needs updating too.